Reading attributes from the XML reader costs more than it should when the same config file is scanned often, both in walking over attribute names and in copying short values. Those paths need to be cheaper while behaving exactly as today, including the end-of-input error on truncated input.

In attribute_at, the loop that skips over the attribute name tests for a space or '>' and then calls step(cur) for each character. Judging by the end error it raises, step probably does its own NUL check as it advances. The result is more than one test per character on a hot path. A NUL that step would catch after advancing is the same NUL the next round of the loop sees, so I can test *cur for '\0' once per character, call end_error() there, and otherwise just ++cur. Input cut off inside the name should still raise the same end error. A NUL at the very start is caught on the first round.

In omValueBuffer::copy, the values are short, so a plain byte loop probably costs less than calling std::memcpy. The '\0' terminator and the m_used and m_spare bookkeeping stay as they are, and n == 0 simply skips the loop.

The config caller also changes so that down_to_with takes a kuString and compares it directly, instead of comparing c_str() against a std::string. Tests should cover an attribute name truncated before its end, so that the end error still fires, and value copies of length zero and above.